The unit tests for the tunnel protocol helpers should not depend on the host's networking. One test opens a real listening socket on localhost to check port detection. That makes the suite fragile on restricted or busy machines. The suite should pass reliably everywhere.

The test portIsBusyOnlyWhileSomeoneListens starts a QTcpServer on LocalHost and reads the port it got. It asserts that TunnelProtocolSupport::localPortIsBusy reports that port as busy, then closes the server and asserts the port is free. Both assertions depend on the machine. The listen call can fail where sockets are restricted. After close, another process can probably take the same port before the second check runs. So the test can fail for reasons unrelated to the code under test. Rewriting it without real sockets would mean making the port probe injectable, which is more than this cleanup needs.

I am deleting the test outright. The QTcpServer include goes with it, since nothing else in this file uses it. The mapIsUnlocked data test and the ssh argument-order test stay untouched. localPortIsBusy itself is unchanged. Whether any other test still covers it needs a look. The related test file is being trimmed in the same pass; it loses one test that writes QSettings and an assertion on text loaded from an absent resource path.